The loaded-module lookup header pulls in the host function table only to borrow its address type. That couples a small, self-contained module-finding utility to unrelated host code. `LoadedModule::lookup` should return an untyped export address declared alongside the class. Its behaviour must not change.

Right now `LoadedModule::lookup` returns `HostFunctionAddress`. The header includes `host/HostFunctionTable.h` only for that type. Both platform implementations cast the raw export address to it. On Windows that address comes from `GetProcAddress` on the `HMODULE`. The other implementation rejects the address when its owning image does not match `image_`. Neither one uses anything host-specific. I want the header to stand on its own, so I'll declare `ExportAddress` as a plain `void (*)()` next to the class. Its comment will say the caller casts the address to the real type. I'll leave the include out. A function-pointer alias stays convertible with `reinterpret_cast` the same way as before, so the null-handle and foreign-owner paths still return nullptr.

Every caller of `lookup` that relied on the return type being `HostFunctionAddress` still needs a look. The same goes for code that got `HostFunctionTable.h` indirectly through this header; those files probably need the include directly. A test should check that looking up a known export of an already-loaded module gives non-null. It should also check that an unknown name, or an empty `LoadedModule`, gives null.